A verbose run should show what the sync engine reported, in the order it reported it, with the time of each message. Today the event log keeps only counts, activities and error messages, each in its own list. Because the lists are separate, the order of activities and errors across them is lost, and nothing records when each one arrived.

Right now `EventLog::emit` takes the mutex and bumps the count for the event. For `sync::kActivityEvent` with an object payload, it stores kind and path in `activities_`. For `sync::kErrorEvent`, it stores the error string, or the dumped JSON if the payload is not a string, in `errors_`. Any "message" field on an activity is dropped. Errors and activities live in separate vectors, so I cannot rebuild how they interleaved. I could try to merge `activities()` and `errors()` afterwards, but nothing orders one against the other.

So I'll keep one more vector of `Said` entries, each a `steady_clock` time point plus a line of text. I fill it inside the same lock in `emit`, reusing what was just pushed so the text matches. Activities read "kind: path (message)". Errors read "error: " followed by the stored error text. I take the time once per call, before the branch. Other events get no entry. `said()` returns a copy under the lock, like the other accessors. The header needs the struct, the accessor and the member.

A test should emit an activity, then an error, then another activity. It should check that `said()` keeps that order, that the text matches, that the times never decrease, and that an activity with no message ends in "()".